Today a live board can only be reached from inside the running window. Nothing on the command line starts the program already hosting a board or already joined to a teammate's board. That makes scripted sessions and quick launches awkward. I want two command-line ways into live boards. One opens a given board and hosts it, printing the invitation that teammates use. The other joins a board from an invitation of the form kelvoran:ws://HOST:PORT/ROOM. A malformed invitation, or a combination that makes no sense, should fail at once with a clear usage message, not only after the window opens.

At present ParseCommandLine sorts arguments into two modes. One is single-file export (--export). The other is batch export (--export-dir), and it already refuses to take both together. When neither is set, it falls through to opening the window, and there it checks that --format and --maps are not given. Boards come from the positional BOARD arguments. There is no notion of a live session. So I need two new options, --host BOARD and --join INVITATION, registered in Options and SetUp like the others, and carried out through the CommandLine result.

Both live options only make sense when the window opens, so I reject either of them together with --export or --export-dir. I also reject --host and --join together, since one process either hosts or joins. For hosting, I set a flag on the command and prepend the hosted board to command.Boards rather than keep it in a separate field. It then goes through the same opening path as any positional board, and putting it first lets the window code treat the first board as the hosted one. That last part still needs confirming where the window consumes Host. For joining, I store the invitation text and validate it right away with live::ParseInvitation from live/invitation.h. Parsing the same way the window will parse later keeps the CLI and the runtime in agreement. A bad string then gets a usage error naming it, not a silent failure after launch. The CommandLine struct has to gain Host and Join fields, and the window side has to act on them.

Tests should pin down these behaviours. --host or --join with either export option is a usage error, and so are both live options together. A garbage invitation is rejected with its text echoed back. --host puts its board first in Boards, ahead of positional boards.